The float streamed two-pass resize runs up to a tenth slower or faster from one process to the next, because its window lines sit wherever the heap puts them. Timing should be steady, the output bit-for-bit unchanged, and the tests should cover it.

In streamed_two_pass each window line is 4·out_w bytes, packed back to back. The vertical sums' full-width loads then straddle two cache lines about half the time, depending on where the allocation lands. The fix is to start every line on a 64-byte boundary by rounding line_bytes up to a whole cache line. I do that rather than aligning only the buffer start, because a width that is not a multiple of 16 words would still push later lines off alignment. Once lines are padded, v_row can no longer assume its stride is 4·width. It takes the stride as a parameter, and vertical_rows passes 4·width unchanged.

The test has to pin down that padding changes no samples, for both a padded width and an already whole one. I add Box halvings to RowKernelsMatchNaiveReference. 122×301 to 61×150 gives 61-word lines, which need padding. 128×257 to 64×128 gives 64-word lines, which are already whole. Halving across gives equal windows, while the odd heights give uneven windows down. I still need to check that streams() actually routes these sizes through the streamed path.